The sources use mixed formatting. Guarded returns and calls often sit on the same line as their `if`, while other places do not, and access specifiers and argument lists vary too. Bring all files to one consistent style without changing behaviour, so that reviews show only real edits.

In `GrabFrame` there are three guards written on one line. The early return when `CanPaint()` fails, the return of a null `QImage`, and the `Swap()` when `wfDoubleBuffer` is set each put their body after the condition. Elsewhere in the project the same pattern appears in the destructor, `SetColorDepth`, `BuildPixelFormatFlags` and `InitGL`, and access specifiers sit flush with the class keyword. The style I am applying puts every controlled statement on its own line and indents `public:`/`protected:`/`private:` by two. This is probably best enforced by running the formatter across the tree rather than by hand-editing one file.

I keep this file to layout only. The order of `MakeCurrent`, `Draw`, `ReadPixels`, the conditional `Swap` and the final vertical mirror stays exactly as it is. I add no braces, since the style leaves them out. No new test is needed. The existing `TglWindow` tests, including the swap-counting view, should still pass unchanged, which confirms the reformat changes no behaviour.